The project tool and the driver each do their own TAB splitting of the channel property line, so the two sides could drift. The serial setting text ("baud,data bits,parity,stop bits") is also formatted separately in the serial link and in the driver's start-up log. Both should share one definition so written and parsed lines, and the reported settings, always agree.

Right now SplitAtTab finds the first TAB itself. It gives the word before the TAB and the rest after it, or the whole text and an empty rest when there is no TAB. Meanwhile the project side is moving to FormatChannelProperty from core/property_text.h to build the line. I want the parser to use the matching SplitPropertyText from that same header, not a second hand-written split. I keep SplitAtTab's signature so ParseChannelProperty and its other callers stay as they are. I still need to check that the shared helper also splits at the first TAB and leaves the rest empty when there is none, as the comment here promises.

For the setting text, SerialLink::SettingText and StartComm both call StrFormat with msg::kSerialSettingText. I'm adding SerialSettingText next to ParityName and declaring it in the header. It folds any stop-bits value other than 2 into 1, and ParityName already maps an out-of-range parity to the first name. Both callers then go through it. Tests should cover a normal line, stop bits 0 or 3 giving 1, and parity 7 giving the first parity name. For the split, they should cover text with no TAB and text with two TABs.